Parts of the folder lock source do not match what the project's code formatter produces: one line is too long and a declaration is laid out differently from the formatter's output. Reformat the file so it matches, with no change in behaviour or in the messages users see.

The FolderLock constructor declares the two stat buffers, held and named, on one line with empty brace initialisers. It also builds the "keeps changing" message in a single statement that runs past the column limit. Neither affects what the code does. The fstat/lstat inode and device comparison and the wording of message_ stay the same. The problem is only that the formatter disagrees with the current layout, so a format run leaves the file changed.

I apply exactly what the formatter outputs. For the stat buffers, that means breaking after the opening brace of held, which looks odd. I could split the declaration into two statements to avoid that shape, but that is a hand edit for looks, and I would rather not change declarations in a pure formatting pass. For the message, I break after folder and keep the leading space of " keeps changing" in the literal, so the joined text is unchanged. No behavioural test applies here. The check is that the formatter reports nothing left to change and that the busy_ message text reads exactly as before. Other sources probably need the same pass.